The RetroArch end-to-end test has two gaps. In a sanitizer build, when the compiler's sanitizer runtimes cannot be located, the test still launches RetroArch, and RetroArch cannot load the core. The result is a confusing failure where a clear skip is wanted. The test also only checks that RetroArch's final frame matches tarvel-run's. It cannot tell whether RetroArch ran exactly the requested number of frames or stopped one early on a picture that happens to look the same. Both should be fixed so that the test is trustworthy.

Today, retroarch_environment sets LD_PRELOAD and ASAN_OPTIONS only when TARVEL_E2E_SANITIZER_RUNTIMES is defined. That macro probably gets defined in sanitizer builds even when the runtime lookup finds nothing, leaving an empty string. In that case we preload nothing and RetroArch fails to load the sanitized core, which shows up as a test failure instead of an environment limitation. I want a separate marker, TARVEL_E2E_SANITIZED, that means "this is a sanitizer build", and I want to keep the runtimes macro as the possibly empty path list. The environment block then keys on the build kind. The test skips early, with a message saying the runtimes were not found, when the list is empty. The build files that define these macros still need a look, so that both macros are always set together in sanitized builds.

For the frame count, the test currently runs tarvel-run for kFrames and compares its "end" shot with RetroArch's frame. That comparison alone cannot detect an off-by-one in how many frames RetroArch ran if neighbouring frames look alike. I will also take a screenshot at kFrames - 1, labelled "before". Then I will assert that it differs from RetroArch's frame. The application ticks in the last frame, so the previous frame is visibly different, and the two checks together pin the count exactly.

There is an edge to watch. The negative check is only meaningful if the content really changes on that last frame. If kFrames or the test application changes, this assertion may need revisiting. I will keep the existing exit-code assertion before the comparisons, so a failed run reports its output first.